The device model selection works, but it is hard to read and risky to change. Each model's output values sit in a table indexed by "event minus 6" with -1 meaning "does not fire". The firing order lives in two separate lists, and the last model is picked out by a hard-coded index check. The panel's output numbers 6 to 14 are repeated as bare numbers in several places. I want each model's behaviour written out in one place, in firing order, using the panel's named outputs. Adding or changing a model should not mean editing bounds or branches elsewhere. What each model fires today must stay exactly the same.

Today `doSelect` reads the device index, rejects anything below 0 or above 2, remembers it and picks a `Model`. That model holds a line terminator and nine integers for the panel's events 6 to 14. A local lambda then walks one of two order lists. `StandAloneOrder` serves devices 0 and 1 and `LastOnOrder` serves device 2. In those lists, event 0 means "store the line end" and any other number is turned into `values[event - 6]`, which is fired unless it is -1. So one model's behaviour is split across three tables and a branch on `device == 2`. The offset of 6 also leaks into the header, where `onModel` is a public array whose slot k is wired to `FirstModelOutput + k` by the panel.

The cause is that a model is really an ordered sequence of actions, but it is stored as a value table plus a separate order. The "skip" case has to be coded in-band as -1, and the choice of order is tied to a device index. I will describe each model as a constexpr array of steps. Each step is either a panel output with the value to fire, or a sentinel meaning "store the line end". The model then holds its terminator and a span over its steps, so models can have different lengths. An output a model does not use is simply absent from its list. I considered naming the indices of the existing value table instead, but that still leaves the order lists separate and the -1 sentinel in place. The per-model step list folds order, value and omission into one readable place.

The sentinel for storing the line end is `UINT16_MAX`, which cannot clash with a panel event number. The range check becomes `device >= ModelCount`, with `ModelCount` derived from the `Models` array, so adding a model needs no other edit. The negative check stays.

Behaviour must not drift, so I check the new lists against the old tables output by output. The mapping from number to name is: 7 is ScrollingPs, 8 StaticPs, 9 BinaryClockTime, 10 DeviceIndex, 11 ShortScrollingText, 12 Flag12, 13 Flag13 and 14 Af. The Last On model keeps skipping TenPages and ShortScrollingText. The stand-alone models keep firing TenPages before the line end is stored, so a listener on that output still sees the previous terminator.

Elsewhere, the header should derive `OutputCount` from `ConnectionPanel::LastModelOutput` and `FirstModelOutput`. It should also make the points private behind an accessor that takes the panel event number, so the offset lives in one spot. The panel's wiring loop then runs over outputs from first to last and hands each output to the accessor directly. The accessor does no range checking. That is acceptable because every step names a panel enum value inside the model range, but it is worth keeping in mind.

A test should pin down, for each of the three devices, the exact sequence of (output, value) pairs fired. It should also check the line terminator seen at each point: "\r\n" or "\n" after selection, and the old one while TenPages fires. It should confirm that an index equal to the model count, or a negative one, fires nothing and leaves the remembered value empty.